Files and folders whose full path is longer than the old Windows path limit are hard to handle today. Checking a file's facts, moving a file over another, opening, creating or removing files all fail on such paths. These operations should work for long paths too, so that deep folder trees behave like short ones.

In this file, GetFileFacts and MoveFileOver pass the UTF-8 path through WideName and give the result directly to GetFileAttributesExW and MoveFileExW. That conversion only changes the encoding, so a path longer than the classic limit reaches the wide API unchanged and the call fails. I want every call that takes a file-system path to go through a path-aware conversion, WidePath, which probably adds the extended-length prefix to absolute paths. WideName stays for strings that are not paths, such as the _wfopen mode string elsewhere.

The same swap is needed wherever file-system wide calls appear: OpenFile, CreateNewFile and its cleanup DeleteFileW, FileStampOf, RemoveFile, IsExistingFile, IsExistingFolder, CheckCommitTarget, IsReadOnlyFile and CommitFileOver. The shell folder code cannot take a prefixed path, so it needs its own short-name route. I still need to check how relative paths and empty strings come through WidePath. A test should create a deep folder tree past the limit, then check that facts, move-over and remove all succeed there.